Files of delimited records saved as UTF-16 with a byte-order mark are trusted blindly today. A surrogate without its other half, or a file that ends halfway through a code unit, is quietly turned into "?" or a replacement character, so a wrong value gets imported with no warning. Such files should be refused the way UTF-8 with stray bytes already is. The message should name the first bad line and the further ones, and records before the fault should stay. The CSV line reader should refuse the whole file with one error message. Valid UTF-16 in either byte order must still read fully, even where a surrogate pair crosses a read boundary.

Right now `DecodeDelimitedText` hands everything after an `\xFF\xFE` or `\xFE\xFF` mark to a one-shot `QStringDecoder` (Utf16LE or Utf16BE) and takes whatever comes back. The file reader already knows the `Utf16LE` and `Utf16BE` encodings, but its fault bookkeeping only understands UTF-8. `Utf8Faults` keeps the lines and a single `firstByte`, and `FeedMarkingFaults` takes a vector of `Utf8PieceDecoder::Fault`. Its UTF-16 path probably relies on Qt's decoder as well, so a lone surrogate passes through unremarked. `CCSVFile::SetFile` opens the file in text mode and reads it through a `QTextStream`, where the same unit most likely comes out as "?".

I want UTF-16 faults to flow through the same machinery as UTF-8 ones. The fault struct becomes encoding-neutral (`EncodingFaults`). It holds the pre-formatted "Line N: ..." text of the first fault, plus the wording for further lines in singular and plural ("such a byte", "such bytes", and for UTF-16 "such code units"). `FeedMarkingFaults` becomes a template that takes plain positions in the decoded text and a callback that describes the first fault. That keeps the existing rules unchanged: faults past the empty line that ends the data do not count, lines past `kNamedFaultLines` are only counted, and records before the first fault survive.

The decoding itself needs a piece decoder of its own, a `Utf16PieceDecoder` in a new Utf16Text header. It carries a pending high surrogate and a pending odd byte from one 1 MiB piece (`kChunkBytes`) to the next, and reports each fault with its position and kind. There are three kinds: a high surrogate with no low one after it, a low surrogate with no high one before it, and a last single byte when the file holds an odd number of bytes. I could keep a stateful `QStringDecoder`, since it does join pairs across pieces, but it cannot tell me where or why a unit was bad. Reading the whole file at once would break the piecewise reading. `DecodeDelimitedText` uses the new decoder with the final flag set and ignores the faults, so a trailing lone surrogate becomes U+FFFD and is never turned into "?" or lost.

`CCSVFile` is harder. Lines are read one at a time, and I cannot take back lines already handed out. So `SetFile` checks the UTF-16 up front, before any line is read. It opens the file a second time in raw mode, because text mode drops carriage returns and would shift the bytes. If the mark shows UTF-16, it runs a whole-file check, stores the refusal text "The file … was not read. …", and closes the file. The first `ReadLine` then shows that text once as a critical "Error" box and returns false, and every later call also returns false. The title constant is renamed from `kQualifierErrorTitle` to `kErrorTitle`, since qualifier errors no longer own it.

Edge cases are a pair split exactly at the 1 MiB piece boundary, a lone surrogate inside a qualified value that spans two lines (the fault belongs to the line it sits on, line 3), a fault after the empty line that ends the data (no error), and CRLF endings. Both byte orders must behave the same.

The tests should cover all of this. In the records test, each case is written in both byte orders and checked for `errorLine`, the message prefix, the records kept, and the absence of "UTF-8" in the message. A separate file of `(1<<19) - 2` units before the high half checks that the pair straddles the boundary. The `CCSVFile` test confirms valid files read unchanged and bad ones show exactly one message with no rows read. `DecodeDelimitedText` gains a case with a trailing lone `\xD800`.